Convert sessions currently learn which source and target databases they work on from a process-wide setting that the copy command line sets after logon and clears on exit. A session should instead carry its own databases from the moment it is built. That way sessions built from files, built for copies, or copied empty each know their sides independently. The shared global state, and any ordering dependence on it, should no longer be needed.

Today the copy processor calls SetSessionSides after Logon, with a guard struct that resets it on exit. BuildCopySession reads SessionSides(), and RefuseSameTable calls SharedSqliteFileConnection() with no arguments, so it probably reaches the same global. A session made outside that window, or two sessions in flight on different databases, would see the wrong sides or none at all. I want TConvertSession to take a TSessionSides in its constructor and keep a const copy. It then binds that copy into every owned options model through BindSides and exposes it as Sides(). I'm storing a copy rather than a reference so the session does not depend on how long the caller's object lives. The member goes after factory_ but before owned_, since the models hold onto it.

The factory's NewSession, OpenSession, ReadSession and SessionForFile, plus the abstract OpenSession in TSessionObjectFactory, all gain a sides parameter. NewEmptyCopy passes sides_ on, so copies work on the same databases. BuildCopySession receives sides explicitly, and the processor passes RunSides() instead of installing the global. RefuseSameTable can ask dest.Sides(). Other callers of OpenSession, such as the GUI, still need a look. A test should check that an empty copy keeps its sides. It should also check that the same-table refusal still fires when the sides come only through the session.